Automatic axis labels are too sparse on small ranges. When no increment is set and the range spans only one to two steps of the default step, the axis can show a single label: an axis from -0.89 to 0.89 shows just "0". Such an axis should get at least two labels on the usual 1-2-5 steps, as long as they fit.

In AxisCalcIncrement the automatic step starts at 1 and only ever grows. The loop takes the next step while that step is larger and finite, and stops once the labels fit. Nothing ever makes the step finer. So a range whose length is under two steps keeps a step of 1, and -0.89..0.89 holds only the tick at 0. Lowering the starting step would change every other axis, so I only add a pass after the growth loop, and only when the caller gave no positive Increment, because an explicit increment must be honoured.

While Step is above MinStep and |Range|/Step is below 2, I step down the series. That needs a small helper that returns the 1-2-5 value below a given step. The step may lie between series values, so it maps 3 to 2 and 1 to 0.5. I use 1e-9 tolerances around log10 and the mantissa comparisons so that exact series values are not misread. A non-positive or non-finite step comes back unchanged, which ends the loop. I also stop if the finer step would give more than MaxLabels labels (by RoundEven of range over step). The final max with MinStep still applies. A test should check that -0.89..0.89 gets labels at ±0.5 and 0, that a set increment is left alone, and that larger ranges keep their current steps.